With two synchronized channels (front and rear), pressing play while one of them is still opening, seeking or stepping back makes them start out of step. The follower starts late, drifts and then gets re-seeked, which looks jerky. Playback should begin only once both channels show the same frame.

Right now `PlayerController::play` always seeks the rear to the front's time and then calls `play` on both players at once. An exact seek in mpv decodes from the last key frame, so a follower started while it is still doing that begins late. The drift check in `tick` then seeks it again. The controller has no way to ask whether a player's picture has arrived at `currentTime()`. So I am adding a virtual `isSettling` to `VideoPlayer`. `MpvPlayer` answers it from state it already keeps: the file is not ready yet, a jump is in flight, or jumps are queued. A failed file must not count as settling, or the start would wait until the timer runs out. That needs an `m_failed` flag, set on an end-file error and in `failLater`, and cleared in `resetFileState`.

The controller waits for `ready`, `tick` or `failed` from either player, with a timer as a fallback. The rear is left alone when it is already within half a frame of the front. Pause, step, load and end all cancel a pending start. When the watchdog times out a jump, it has to emit `tick` so nothing waits on it. Tests should pin down: no start while a channel is settling, a start once both have settled, a start when the timer runs out, and a failed channel not blocking the start.